Two problems in the audio reader. First, it caps paths at 511 characters, so sample files in deeply nested folders are refused even when the platform's file API accepts them. Second, a file whose header claims more sample data than the file holds goes undetected until after the region's arrays are allocated and zeroed. Such a file should be refused with the reader's usual "file too short" error before that happens. The path limit should follow what the platform really takes.

Today kAudioPathMax is a fixed 511. It no longer matches reality now that the platform layer knows its own limit: PATH_MAX-sized 4095 bytes on Linux, and the long-path form's 32767 on Windows. I tie the constant to platform::kMaxPathBytes and cast it to int, since that keeps its type for the callers. Both platform values fit easily. The reader's buffers are probably sized from kAudioPathMax, so I still need to check that a larger value doesn't put huge arrays on the stack anywhere. The fixed 600-byte temporary-name buffers in the sample loaders become std::string for the same reason.

For the short files, I have the reader work out during parsing how many samples the file really holds, which can be fewer than the header's count. I expose that through an optional `stored` out-parameter on probeAudioFile. It defaults to null, so existing callers keep compiling. I also add audioRangeStored, which checks an interleaved end against that figure and logs kErrTooShort on failure. Putting the check in a separate function, rather than doing it inside readAudioRange, lets callers reject the file before checkSampleMemory and before the array allocation. The file-form loader also deletes the temporary conversion file on refusal. The UI rebuild skips the check for an empty range, where the reader reports its own error.

Tests should cover a truncated WAV with an inflated data chunk: it must be refused with the too-short message, and no region should be allocated. Tests should also cover an end exactly equal to stored, which must pass.